The compile window misreads a good part of what the compilers print. javac's messages that name no place, such as "error: file not found: …", "warning: [options] …", their Japanese forms and an older javac's "javac: invalid flag", show as plain lines and are not counted. ecj's problem blocks are not recognised at all. There is also a limit on kept messages: it keeps the first ones, but the window keeps the last lines, so after a long build the marked lines on screen can lose their message. Every error and warning should be counted, and every marked line shown should still open its message.

Today `CompilerOutputReader::read` takes one line and returns a `CompilerMessage`. It knows javac's "File.java:12: error: text" with its Japanese words, the kit compiler's emacs-like form, and the kit compiler's block, where the file comes from the "Found … compiling "File.java":" heading. Any other line is plain. `CompileOutput` counts errors and warnings and appends messages to a list until it holds `keptMessages` of them. Each `OutputLine` records an int position in that list. The keeping is wrong: the window shows the last lines and the list holds the first messages. After a long build the marked lines still on screen have no place in the list.

I will fix the keeping first. The bound should be on lines, not messages. `CompileOutput` takes `keptLines` and keeps only the messages whose output lines are among the last `keptLines`. Each message records the output line it starts on and the one it ends on (`outputLine`, `lastOutputLine`). A running `m_lines` counts lines, and messages whose last line has fallen out of the window are dropped from the front. A `std::deque` makes dropping from the front cheap. Plain positions would shift every time the front goes, so I will number messages from 0 in the order read, as a `qint64`, and track `m_dropped`. `firstKept()` and `messageCount()` give the kept range, and `message(number)` returns null for a number that has gone. The window probably needs to look messages up by number rather than by list index; I still need to check how it uses them.

Next, placeless javac messages. Lines that start with "error: ", "Error: ", "javac: ", "エラー:", "warning: ", "Warning: " or "警告:" become messages with an empty file and line 0. The Japanese warning has no space after its colon, so the prefix must not require one. "Note:", "Usage:", "1 error" and "4 warnings" must stay plain. An empty file now means the message has no place, and the struct comment should say so.

ecj writes its place first, "1. ERROR in /path/A.java (at line 2)" or WARNING, then source and caret lines that begin with a tab, then the message text, and "----------" between problems. The text comes after the message has already started, so `read` returns a `Reading`: either a message that starts on this line, or a flag saying the line is the text of the last one. The reader keeps a `m_textDue` state. Tab lines are skipped. The first other line is the text, unless it is the separator, which closes a problem that has no text. Until the text arrives, the message holds the place line's own words after the number. The "(at line N)" part may be missing, which gives line 0. A path could contain " (at line " itself, so I look for the last one and require the closing parenthesis right after the number. A kit heading that names no file must leave the block's messages without a place.

Around this, ecj writes absolute paths while javac's are relative to the folder it ran in. A helper will turn either into the kit's backslash form, and return empty when there is no file. Decoding should follow the system's encoding, which probably means taking it from the existing code-page support rather than assuming a Windows code page.

The tests should pin down readings of javac 17 output in English and in Japanese, with and without a place, including the plain lines among them. They should cover ecj blocks, one with no line number and one closed by the separator with no text. They should show that messages whose lines are gone are dropped while the counts still cover every message, and that output is decoded in the locale's code set. The window tests should check that the listed messages still match after the change.